A vector display's per-frame bounds on points and triangles are meant to cap what one frame draws. They are enforced only against the list pending since the last flush. When something draws the display in the middle of a frame, such as an item that draws it or a change of render buffer, the items after it get the full room again. A frame can then draw many times the bound. On a software renderer, seas that fill the bound already take seconds a frame. The bounds should hold for all of a frame's flushes together, and every new frame, including a paused one, should get the full room again. The points bound is also far larger than any screen needs.

Right now RoomForPoints checks count against max_held_points minus npoints, and RoomForTriangles checks against the step's share minus ntriangles. vector_display_room_for_four does the same. npoints and ntriangles are only what is pending, so a flush in mid-frame resets the room. Nothing remembers what earlier flushes of the same frame drew. I want each display to count what its flushes have drawn this frame: frame_points and frame_triangles, tagged with frame_mark. The room checks then subtract those counts too. vector_display_draw adds npoints and ntriangles to the counts as it draws, and it resets them first when the mark is stale.

I could reset the counts from the frame-begin code for every display. But the module has no list of displays, and a lazy mark check keeps it local. g_step alone cannot identify a frame, because a paused frame keeps its step, and stepping 32 times would wrap it back to the same value. So I add g_frame_serial, which rvSceneDisplay::BeginFrame advances for every frame, paused or not. I pack it with g_step into an unsigned long long, with the step in the low 8 bits. The test helpers that step g_step by hand still count as a new frame this way. Tests that treat each case as its own frame need to bump g_frame_serial, as the many-points case does. I also drop VECTOR_DISPLAY_MAX_HELD_POINTS from 1<<23 to 1<<21. That is about one point per pixel of a 1920x1080 screen (64 MB, 96 MB with line windows), and the comment should say it now covers all of a frame's flushes.

The test sets max_held_points to 20. It draws two four-point lines, flushes, then draws three more and a fourth past the bound. It should check that points_refused grows, that npoints is 12, and that the lines are drawn while the refused one is not. Then a frame with the step advanced, and a paused frame with only the serial advanced, should each fit all 20 points again.